Several GUI test fixtures repeat the same boilerplate. Each one resets the settings store, creates the shared fonts and themes, adds a current character record, and then opens a main frame of a given size aimed at a chosen port. The copies drift apart and get in the way of writing new tests. That setup should be shared in one place, and it should allow a frame size other than the default.

The shared test header already offers open_test_frame(port). It sets connect_port, builds a kess_mw titled "Embermoor" at a fixed 984 by 728, stops update_timer and shows the frame. Even so, the Prefs and Menus fixtures open their frames by hand. Menus does it because it needs a caller-chosen size, which the helper cannot take. Both fixtures also repeat the same character setup: reset TConfig's store, create the shared fonts only when global_font is null, call initialize_themes, add a character_config, and make it current_char_cfg.

I will give open_test_frame a size parameter that defaults to the current 984 by 728, so existing callers are unaffected. I will also add a helper that performs the character setup and returns the record, since the fixtures keep a pointer to it. That means the header needs the character_config, font, theme and tconfig includes. Fixture-specific tweaks such as turning off system_audio_enable stay with the caller.

The fixtures then switch over, along with the close and tick helpers. A test should check that a record comes back as current and that a frame opened with an explicit size gets that size.